Three accepted effect methods, Commander.ChangeLevel, Commander.SetLevel and Hex.AddLandUnitAndPassControlOverHexIfEmpty, change nothing by design. Running them still logs a "not available in this version" warning. That is misleading noise for scenario authors. These methods should pass silently and leave game state untouched.

Today ExecuteEffect looks up a behaviour with FindBehaviour and runs it if one exists. Otherwise, if IsKnownMethod finds the name among EffectMethods(), it logs a WARNING that the effect is not available in this version. Unknown names fall further down. The three level and hex methods validate as known but have no behaviour, so they land in the warning branch. That branch is meant for families not built yet. These three are finished and do nothing on purpose. I could add empty behaviours to the dispatch table, but the EveryDispatchedNameIsAValidatedMethod test and the table's meaning suggest that entries there are real behaviours. So I prefer a small explicit list of methods without a behaviour by design, checked before IsKnownMethod, with a comment stating the intent.

A parameterised test should cover each of the three. It should pass validation with a string parameter set, run ExecuteEffect twice, and assert three things: no log lines, flags unchanged, and no land units created. The existing test for families still to come must keep its warnings unchanged.